Parts of the source are not laid out the way the project's formatter now lays them out. The printable check in fieldText, the header refusal in parseSkillFile and similar expressions in other files wrap at narrower points than the formatter chooses. As a result, re-running the formatter produces churn, and reviews get noisy. The code should match formatter output, with no change in behaviour or in message text.

The code is correct today, but several expressions are wrapped more narrowly than the formatter's line width allows. In fieldText, the size check against kQuotedFieldBytes and the std::all_of over std::isprint sit on separate lines. They fit on one line once the lambda body is broken out. In parseSkillFile, the refusal for a header with no skill column puts the branches of the semicolons ternary on their own lines. The formatter wants the condition and the first string branch kept with the call and the second branch aligned under it. groupsProblem in another file has the same kind of issue in its concatenated return message. I am making a whitespace-only reflow, not a restructure such as pulling the message into a variable, so the logic stays identical and a rerun of the formatter is stable.

The risk is altering a string literal while rewrapping. Adjacent literals must keep their exact content and spacing. For example, "a skill file " followed by "separates its columns" still joins with one space. Existing tests on refusal and group messages should pass unchanged, and the formatter's check should report no further edits.